Two test files each carry their own private helper for making a fresh editor world. Both are one-liners with identical bodies, and every test calls them. A shared test-support namespace already exists for building meshes, blueprints and spawned mesh actors. Making an empty world sits outside it, so the same setup is copied per file and could drift. I want world creation to come from one shared place that all tests use. Each test should still get its own new editor world, separate from the editor's own, and test behaviour should not change.

In this file, the anonymous namespace at the top defines `MakeWorld()`, which returns `UWorld::CreateWorld(EWorldType::Editor, false)`. Each test begins by calling it. That covers the world tests on levels, spawning, destroying, labels, attachment, blueprint components and instance transforms, plus the selection test. The trace tests in another file carry a definition with exactly the same body. Meanwhile the tests already rely on `TestWorld::SpawnMeshActor`, `TestWorld::MakeBoxMesh` and `TestWorld::MakeBlueprint` from a shared header. The one piece of world setup that is not shared is the world itself.

The problem is duplication, not a defect. Two copies of the same call means that a change to how test worlds are made has to be done twice. That might be a different world type, or registering the world somewhere. If only one copy changes, the two suites quietly test under different conditions. Nothing is failing today. The aim is to stop the two copies drifting apart later.

The natural home is the `TestWorld` namespace, which already holds the other world-building helpers. I'll add an inline `MakeWorld` there with the same body and a short comment saying it is a fresh editor world, not the editor's own. It must be `inline`, as the neighbouring helpers in that header are, because the header is included from several test translation units. A plain function defined there would violate the one-definition rule. I considered a gtest fixture class that makes the world in `SetUp`. That would change the test structure, though, and the trace test builds a new world inside its loop for each case, which a per-test fixture does not cover. A free function fits how the code already works.

Everything else follows mechanically. I'll delete the local `MakeWorld` from both anonymous namespaces and qualify every call as `TestWorld::MakeWorld()`. In this file the helper `ExpectNear` stays in the anonymous namespace. It is file-specific and the trace file does not use it, so there is no reason to move it. After removing the local definition, an unqualified call would fail to compile. The compiler will therefore catch any call site I miss, unless some other `MakeWorld` happens to be visible. I should also confirm both files already include the shared header. They call `TestWorld::SpawnMeshActor` already, so they probably do.

The arguments to `CreateWorld` stay the same, `EWorldType::Editor` and `false`, so each test still gets an isolated world. Tests that check the persistent level and the level list see the same state as before. The one thing to keep in mind is that the world creation these tests rely on now lives in a header. Anyone editing it there changes every suite at once, and that shared reach is the point of the move.

No new test is needed. The existing world, selection and trace tests are the check. They should build and pass unchanged, since each still starts from a fresh editor world with a persistent level that is also the current level. If any of them changed outcome, that would mean the shared helper differs from the old local one, which it must not.